Running Roots, Extrema, Integrate or Derivative value on a hard function can take a long time, and the main window freezes the whole time. It does not repaint, it cannot be moved or resized, and there is no way to stop the command except killing the program. Users want the window to stay alive while a command runs. After a short delay it should show progress and a way to cancel, including with Esc. A cancelled command should leave its results empty and report "Cancelled". Closing the window mid-command should stop the command cleanly rather than hang or crash.

Today each command handler (cmdRoots_Click, cmdExtrema_Click, cmdIntegrate_Click, cmdDerVal_Click) puts up a BusyCursor and calls the study session synchronously on the GUI thread: m_session.roots, extrema, integral or value with fieldTexts(). The event loop gets no turn until the computation returns. The freeze has exactly that cause. A progress indicator or Cancel button on the same thread would never get painted or clicked.

One option is to sprinkle processEvents calls into the numeric code, but that ties the solver to Qt and re-enters handlers unpredictably. Instead I run the command on a dedicated command thread through a RunCommand helper. RunCommand spins a local QEventLoop until the worker finishes, so each handler keeps its straight-line shape. The handler captures fieldTexts() and the other field texts by value before handing off, so the worker never touches widgets, and it writes the outcome into a local declared beforehand. RunCommand returns whether the command finished; only then are rows, labels or the derivative refusal shown. ClearStatus and clearing the lists still happen up front, so a cancelled Roots or Extrema leaves empty results. Because the nested loop lets the window close underneath, every handler checks m_unloaded right after RunCommand and returns before touching anything.

The nested loop means input arrives mid-command, which creates some edge cases. Buttons that change the study or start another command are disabled for the duration. A press on the picture would rewrite the window fields through PlotWindowOf, so Picture1_MouseDown ignores presses while m_commandRunning. A resize would redraw from the session the worker is using, so Picture1_Resize only sets m_resizePending, and the redraw happens once the command ends.

The session also reports through message(), which the worker now calls. Forwarding that to m_prompter from the worker thread would put up a dialog from the wrong thread. So while a command runs, message() appends to m_told under m_toldMutex. RunCommand shows those messages in order afterwards.

Cancel gets its own button in connectControls, cmdCancel_Click, and Esc does the same. closeBySignal and closeEvent both call StopCommand first, so the worker is cancelled and joined before Form_Unload or the save prompt runs. The header, the UI struct (prgCommand, cmdCancel in the status bar, hidden until kProgressDelayMs) and the command thread class change alongside this. I still need to check that the session's numeric routines poll for cancellation often enough to make Cancel responsive.

Tests should pin down several behaviours. A command that outlasts the delay shows prgCommand and cmdCancel, and hides them afterwards. Cancelling leaves lstRoots, or the matching output, empty and reports "Cancelled". Messages emitted during a command appear in order only after it ends. A resize during a command draws exactly once at the end. Mouse presses on the picture do nothing while it runs. Closing the window mid-command returns promptly without showing results or touching destroyed widgets.